Today each car in a team hunt can only share its plots and its position. When a crew decides one of their own plots is bad and leaves it out of their fix, the other cars never hear of it. They go on using that plot, so the cars' fixes disagree. I want a car to be able to leave one of its own plots out of the fix, or take it back in, and have every car in the team follow. These changes need the same care plots get: they must survive a crash or a dropped link, must never arrive before the plot they name, and must each count only once, with the latest change for a plot winning.

Today TeamHunt handles own plots and nothing more. Each plot is journalled as a P line before it is published, and an A line marks it acknowledged. m_own holds the plots by seq, each as an OwnPlot with its payload and acknowledged flag. m_inFlight maps a transport message id to a seq for the current connection only. sendWaiting walks m_own in seq order and publishes every unacknowledged plot that is not already on its way. On the receiving side, plots and positions come in and are de-duplicated by (vehicle, hunt, seq). No message says "this plot is out of the fix", so a change of exclusion stays on the car that made it.

I am adding exclusion changes as a second kind of own message, built exactly like a plot. Each change gets its own increasing rev, kept in m_lastRev next to m_lastSeq. It is journalled as an X line before sending and marked with XA when the broker acknowledges it, and exclusions received from other cars are journalled as XR. So OwnPlot becomes a general OwnMessage, and m_ownExclusions keeps the changes by rev beside m_own. I also considered sending the current exclusion flag again with every plot. That fails for two reasons. A plot that is already acknowledged would have to be sent again, and the seq dedupe on the other side would throw the new copy away. A separate, ordered message stream is cleaner.

Order matters most. An exclusion must not arrive before the plot it names. sendWaiting sends all waiting plots first and the exclusions after, and the broker keeps one client's QoS 1 messages in order, so this holds on a single connection. If publishing a plot fails, the link is gone and sending exclusions after it would be wrong, so the plot pass has to tell sendWaiting to stop. That is the job of sendEach's bool result. Since m_inFlight now has to tell a plot seq apart from an exclusion rev, its value becomes a small ordered InFlight of (kind, key). linkUp also has to subscribe to exclusionFilter.

On the receiving side I keep, for each vehicle and seq, the latest ExclusionState with its flag and rev. A change whose rev is not newer than the one stored counts as a duplicate. That covers both redelivery and reordering after a reconnect, and the duplicates counter's comment now says so. A change can still reach a car before the plot it names: the plot may have come through before a crash and been lost, or the receiver joined late. So I also store changes for plots that have not arrived yet. When the plot does arrive, I report the change to the listener right after onPlotReceived, which is what tellPendingExclusion does. Changes that are accepted raise the new exclusions counter. Our own changes coming back from the broker are echoes and are left alone. On start, restoreExclusions rebuilds m_ownExclusions, m_ownExcluded and the team map from the journal, after the plots have been restored.

The public API: setOwnExclusion(seq, excluded) returns false and sends nothing when there is no own plot with that seq or when the plot is already in the requested state, so no pointless revs are created. ownExclusion returns an optional, empty when the plot is unknown. isExcluded(vehicle, seq) answers for any car. lastOwnSeq helps the UI find the most recent plot. queuedExclusionCount mirrors queuedCount. On the journal side, the reader splits into a plot branch and an exclusion branch, with an OwnIndex that holds both maps.

The test should run two cars against a real broker. Car one leaves plot 1 out, then makes plot 2 and leaves it out at once, then takes plot 1 back in. Car two must be told exactly "car1 1 out", "car1 2 out", "car1 1 in" in that order, so the change that followed its plot so closely did not overtake it. At the end, isExcluded must report plot 1 as in and plot 2 as out. Car one's queued exclusion count must fall to zero, car one may not count an OwnName rejection, and car two's exclusions counter must read 3.